Watching a kept run from the ranking only plays it straight through from the Start click to the goal. There is no way to stop on a moment, look again at a tricky stretch, or skip a dull part; the only thing the viewer can do is press Esc to go back to the ranking. I want playback controls on the watch screen, shown below what the screen already shows. Space should pause and resume, the Left and Right arrows should jump back or forward a few seconds, and there should be a button to restart. After any jump, the hero, the hazards and the clock must all show exactly what the run's log had at that moment.

Today `watchRecordRun` turns the record's log into a path on the log's own clock. A `LoggedBeats` object then feeds the logged hazard and clock beats through `playUntil` whenever `GhostRace` emits `watchedAt`. `GhostRace` itself takes its time from `m_screen.session()->ghostTime()`, a clock that only ever runs forward. `LoggedBeats` also only moves forward: `m_next` moves through the events, and `StepHazard` moves a hazard to its next state. So pausing and seeking both need a clock the watch owns, and going back needs the beats rebuilt.

For the clock, I will have `GhostRace::watch` take a function that returns the current watch time, and read it in `follow` and `nextFrame` while watching. A race keeps using `ghostTime`. The control bar owns the position, so pausing simply means that position stops moving. The end test needs care. A race's clock runs past the end, so `now + m_zero <= endTime` works there. A watch clock stops at the run's end, so while watching the frames should stop once `now` is no longer below `endTime`. Once the frames have stopped, a jump back has to start them again, which is what a small `rewatch` slot will do.

For the beats, a jump forward can just call `playUntil` again. A jump back can't undo hazard steps, so I will start the log over from the Start click and replay it at once. That means placing each hazard at its logged starting state (as the constructor does), putting the clock back at the stage's starting time, setting `m_next` to 0, and then playing up to the target. Storing snapshots at intervals is another option, but the logs are short and replaying from the start is simpler and exact. To tell a jump back from a jump forward I will keep `m_at`, the last time played to. The clock reset is already written inline in `setUpStage`, so I will move it into `GameSession::resetClock` and call it from both places. On the screen side I need a `m_replay` member, a window taller by the bar's height, and a check in `previewKey` so that Space and the arrow keys go to the controls while a run is being watched. Space otherwise asks for the next dialogue line.

The test should pause the watch with Space, then click restart. At time 0 the hero should be at the path's position and the watched hazard's top should match its logged start stepped by its beats up to that time. Pressing Right should move to five seconds or the run's end, whichever comes first. If that is the end, the test checks only the hazards. Pressing Left should bring back the earlier state, which shows that the replay from the start gives the right result.